Unmarking a selection that spans several lines wipes out its formatting. When nothing in the selection is marked, the editor rewrites the whole stretch as plain text. That flattens line breaks, quotes, table cells, links, bold and italics, and it adds an undo step. Unmarking over several lines should only take off the marks inside the stretch. Everything else should stay exactly as loaded, and the undo history should not change.

In MarkWordAt with unmark set, the code calls RemoveHighlightSegments over the word's range. If that removes nothing, it writes the text back plain through PutText, provided the text is non-empty and the range's HTML contains a '<'. It then sets m_modified. That is right for a single word whose letters are split by inline tags such as a<B>bc</B>d. When the "word" is really a selection across DIVs, a BLOCKQUOTE or TD cells, PutText collapses the blocks and drops every inline format. I don't want to stop the plain rewrite altogether, because the single-word case still needs it. I also don't want to lean only on the HTML containing block tags, because a range inside one block may still hold inline tags that are meant to go. The test I want is whether the range stays within one line. Its text must contain no CR or LF, and both ends must fall in the same block. To find the block, I walk up from the markup pointer's CurrentScope until I reach an element whose tag passes IsBlockTagName. I stop with null at BODY, so two ends outside any block compare equal.

Edge cases: a range from one cell into the next has no newline in its text, but its ends sit in different TDs, so the block check catches it. The ends of a range inside a BLOCKQUOTE resolve to the same innermost block. A test should load several DIVs, a quote with a link, and a table. It should unmark various cross-line stretches, with and without earlier marks, and check three things. The body equals what was loaded. The undo titles are unchanged. Marks outside the stretch survive.